When sway reloads its config, every key binding our service made at run time is dropped. Our hotkeys then silently stop working until the program restarts. The service also never learns what the reloaded config binds. A combination the user has just taken is still reported as ours, and one the user has freed stays refused. After a reload, every registered hotkey should work again where the user's config allows it. An owner whose hotkey changes state, for example one the user's config now holds, should be told. Asking again for a registration should report its current state.

Right now the constructor of TSwayHotKeys reads the user's bindings once, through SwayGetConfig, into userBindings_. It subscribes to "binding" events only. Register refuses a combination when another registration or the user's config already binds it. Otherwise it runs the bindsym/bindcode command through Bind. Nothing listens for a reload. A reload clears everything made at run time, so all registrations_ still look bound while sway has forgotten them. The list of user bindings also goes stale.

Sway reports a reload as a workspace event whose "change" is "reload". I'll add SwayWorkspaceEvent to the message types and subscribe to ["binding", "workspace"]. ReadEvents then dispatches that event to a new ConfigReloaded. Reading the config moves into ReadUserBindings, so the constructor and the reload path share it.

Each registration needs to remember its own outcome, so TRegistration gains a State that defaults to Registered. The ownership check moves from Register into Bind. That lets the reload path make bindings anew with exactly the same rules instead of duplicating them. The "ours" test must count only registrations whose State is Registered. Otherwise one refused after a reload would still block its keys. ConfigReloaded re-reads the config and records every State. It marks each keyed registration NotBound, since the reload dropped it. It then calls Bind for each in list order, so the earlier registration keeps the keys if two could collide. Registrations without a key keep their state.

Owners must hear about changes, but only after the loop finishes. An owner reacting in RegistrationChanged may call Register or Unregister. That would change registrations_ and invalidate the iteration. So I collect owner, id and new state into a local list first, then notify, passing an empty third argument. Only registrations whose state differs from before are reported. A hotkey bound both before and after the reload stays quiet.

Two other places depend on State. Register already returns early when the same owner and id hold the same combination. It now has to return held->State rather than a flat Registered, or a hotkey the user took on reload would be reported as working. Unbind must skip any registration that is not Registered. If the user's reloaded config holds those keys, unbinding them would remove the user's own binding, which the header promises to keep in force. The header comment needs a sentence about reloads. Bind's declaration also gets a note that it refuses keys held by the user or by another registration.

A test should drive the real compositor. It should register hotkeys, send "reload" over a fresh TSwayConnection, and then press Ctrl+Alt+R until the "Run" hotkey fires again. The event arrives asynchronously, so the press must be retried inside Until rather than done once. It should also check that RefusedHotKeys() still has exactly one entry, so the combination the user's config binds stays the user's after the reload. One thing I can't easily cover is a config edited between reloads to free or take a key. That path goes through the same comparison of states, and I'd want a look at whether the test setup can rewrite the config.